The downward and upward line passes of the dilation each carry their own copy of the same logic: for pixel j, gather the offers of pixels j - 1, j and j + 1 on the neighbouring line, clipped to the image edges, and keep the best one. The two copies are identical apart from which line they read. That makes the code harder to read, and any fix to the neighbour rule has to be made twice. I want one shared piece of logic for both passes, with no change in results.

In down_line, when a pixel is neither a seed nor final, it reads the line above (wu, gu). It calls offered on wu[j-1] when j > 0, on wu[j], and on wu[j+1] when j + 1 < nc, and passes each result to take_best against (bl, bv). up_line does exactly the same with the line below (wd, gd), but only when wd is set and bl > 1, because the first sweeps' pixels are final. The two blocks match line for line, which is the whole problem.

I'll put the three-neighbour scan into a small inline helper next to take_best. It takes the word and level arrays of the neighbouring line, j, nc, and bl and bv by reference. Instead of two guarded calls plus one unguarded call, it loops l from max(j - 1, 0) to min(j + 1, nc - 1). That covers exactly the same pixels. At j = 0 the left neighbour drops out, and at j = nc - 1 the right one does. When nc is 1 only l = 0 is visited, as before. The order of visits stays left, centre, right, so any tie-breaking inside take_best behaves as it does now. I'm keeping the conditions at the call sites: the wu check in down_line and the wd && bl > 1 check in up_line are pass-specific, so they don't belong in the helper. std::max and std::min need <algorithm>, which the file probably already includes; I'll check.

Nothing else should have to change. Any existing tests that compare dilation output on small images, especially one-column images and pixels at the left and right edges, should give identical results. A worthwhile check is that the helper visits exactly the clipped range at j = 0, at j = nc - 1, and when nc is 1.